The range slider's `set()` accepts any float, but fractions outside 0..1 or NaN, which no drag produces, turn into an int through an overflowing conversion. That behaviour is undefined, so the knob can end up anywhere. Such fractions should place a sensible knob: NaN counts as 0, and any other value counts as the nearer of 0 and 1.

Today `pixels` multiplies the fraction by n and a small lifting factor, then casts the double straight to int. For 3e38 or -3e38 that product is far outside int range, and for NaN the cast is undefined. I keep the product and its lifting factor as they are. If the product is not greater than zero, which catches NaN, negatives and zero in one test, I return 0. Otherwise I cap the product at n before truncating. That clamps per fraction where the overflow happens, instead of sanitising in `set()`, and it leaves in-range fractions on exactly the pixels they give now. I update the comment to say this.

While I'm here, `drag` can use n in place of `length - 2`. In `draw`, `across_y` is a misleading name for "horizontal", so I rename it to `along_x`. The test sets NaN pairs, huge values of both signs, and a negative with 1e30 on the upright slider. It checks the resulting knobs (1,0), (1,428) and (1,0).